The weave class's editor ranges for thread width, gap, rounding scale and tiles are written as bare brace pairs, so a reader cannot tell whether a bound is only the slider's span or the limit of values the class acts on. They should say so openly, as the other classes' ranges are meant to.

Today WeaveParameters builds kThreadWidth, kGap, kRoundingScale and kTiles with brace initialisers. These take EditorRange's default for the soft flag, which is true, so each is already a slider span that values may go beyond. The meaning is right, but the code does not state it. The Soft and Hard helpers sit in the file that builds fields, not beside EditorRange, so class files cannot easily reach them. I move both helpers next to the EditorRange struct so every class description can use them. Then I write each weave range as Soft(min, max), as I do for the shared ranges like kPercent and for other classes such as Spoke, Fresnel and Proximity.

Since the flag stays true, the field descriptions and the editor behaviour should not change. A test comparing the weave class's described fields before and after, soft flag and bounds included, should see no difference. I still need to check for any bare EditorRange brace uses left in other class files.